Blur and downsampling processors currently have to be built for one specific screen scale, passed in when they are constructed. A caller serving both 1x and 2x screens needs a separate processor for each, and if it passes a processor built for the wrong scale, the blur radius or thumbnail size comes out wrong even though the request itself states its scale. I want these processors to take the scale from each request's options, so that a single instance works correctly for every screen. A 2x request should get twice the blur radius and twice the thumbnail bound.

Right now `BlurImageProcessor` and `DownsamplingImageProcessor` each take a `scaleFactor` in their constructor and store it. Each also appends `IdentifierText::scaleSuffix` to its identifier, which adds "_scale(n)" whenever the scale is not 1. In `BlurImageProcessor::processImage` the bitmap is already scaled by `options.scaleFactor`, but the radius is multiplied by the stored `m_scaleFactor`. So the request's scale and the processor's scale can disagree, and nothing checks that they match. The downsampling header says the same thing: the longer side is bounded by `size` times a scale the processor "is made for". The real scale already arrives with every request, so carrying a second copy on the processor is redundant and easy to get wrong.

My plan is to remove the constructor parameter, the stored member and the `scaleFactor()` accessor. The blur radius will be multiplied by `processorScale(options.scaleFactor)`, which probably normalizes odd scale values the same way the constructor did. Downsampling will use the request's scale for its pixel bound. With the scale gone from the processors, `scaleSuffix` has no users left, so I'll remove it and its declaration. Its comment had justified the suffix as keeping different scales out of each other's cache entries. Once the identifier drops the suffix, I still need to check whether the cache key includes the request's scale elsewhere. If it doesn't, 1x and 2x results from the same processor could collide. Any callers that pass a scale to either constructor will also need updating.

The tests should use a single `BlurImageProcessor(4.0)` for two calls. At `scaledBy(2.0)` it should match `blurred(image, 8.0)` and report scale 2.0. With default options it should match `blurred(image, 4.0)`. A single `DownsamplingImageProcessor(QSizeF(50, 50))` should give 100×50 from the 400×200 JPEG at scale 2, and 50×25 from the image item at the default scale. I'll move the null cases into their own test: an empty image, junk bytes and a zero size.